When the user cancels while the noise reducer's sharpening pass is under way, it is not pinned down what the image holds. The rows the pass reached should match a run without a cancel. Every row after them should keep the noise-reduction result, not be left half-done or stale. The sharpening core should also say how far it got, so its caller knows which rows still need the first pass's result. This matters because a cancelled filter must leave a coherent image, and it must behave the same whatever the thread count.

Today `sharpenAfterNoiseReduce` runs over a band of rows and polls for a cancel. The existing cancel test shows that after it stops, rows 51 onward still hold whatever the destination held before, which there was a plain copy of the source. The band driver's hooks test asserted `destinationHoldsSource`. That means the second pass could assume the destination already contained the first pass's result and simply add the sharpening on top. Nothing told the driver where the second pass stopped, so correctness depended on that pre-filled destination.

I want the second pass to own its rows completely. It writes each pixel from the first-pass result plus sharpening, carrying the other channels across, and it returns the row where it stopped. The driver then gives the first-pass result only to the rows from that point on. A cancel in the middle of sharpening then leaves a clean split: sharpened rows up to the stop, noise-reduced rows after it. The driver also no longer has to rely on the destination being pre-filled before the second pass. The other option is to keep pre-filling and have the pass stay silent about where it stopped. That keeps the driver blind to partial work, so I prefer the explicit return value.

In this test file the return value needs pinning first. With both amounts zero nothing is written, so the result is 0. In the existing cancel test the band polls after row 50, so rows 0 to 50 are written and the return is 51. The old pixel checks there still hold.

The new driver-level test is the important one. I force one thread with `setEngineThreadCount(1)` so only the calling thread's band does the work. The host's first abort poll follows the first pass and the second falls after row 50 of sharpening, so `cancelAtAbortCall = 2` lands mid-sharpen. I build two references. The first is a full uncancelled run through `noiseReduceRunThreads`. The second is the first-pass core alone, via `threadedNoiseReduce` over all rows with band -1, which gives the noise-reduced image. After the cancelled run I expect `userCanceledErr` and exactly two abort calls. Every channel of rows 0 to 50 should equal the full run bit for bit, and every later row should equal the noise-reduced reference. I also assert that sharpening really changes the reached rows and would have changed the later ones, so the test cannot pass trivially when sharpening is a no-op.

The edge cases follow from the bounds. A pass that stops before its first row must return its first row, not something smaller; the hook in the band-driver tests clamps with `std::max(firstRow, ...)`. A pass that finishes returns its end row, and the driver then copies nothing. With several threads each band reports its own stop, and the driver has to fill each band's tail separately. Padding in the first-pass result must be freshly generated before sharpening, as the hooks already check with `borderFresh`.

Beyond this file, the second-pass hook type in the band driver changes to return `int32`. The driver must fill the tail rows from each band's return value, and the band-driver tests drop `destinationHoldsSource` and teach their stub to stop at `secondPassStopsAt`. Any other product using the driver's second-pass hook probably needs the same signature change; I still need to check those.